The source formatting is uneven. Trailing comments on the about window's control members sit in one wide column that ignores the length of the declarations, and elsewhere short functions, signatures and lists are wrapped by hand. The code should match one consistent automatic style, so that formatting noise stops showing up in reviews.

In this header, the control members of the about window (Picture5, Picture4, Label1, Label2, Line1, Label3, Image2, Label4) carry their comments in a column set far to the right, well past what the declarations need. Alongside this, other files wrap signatures, initializer lists and one-statement bodies by hand at a narrower width than the rest of the code uses. The project's formatter aligns trailing comments within each run of consecutive commented lines and packs lines up to a wider column limit. Running it over the whole tree is better than touching only this header, because a partial pass leaves the mismatch in place.

For this header, each block of commented declarations gets its comments aligned to its own longest line. The names, types and comment text do not change, and the Picture1 and Picture2 members stay as they are. The pass is whitespace only, so no new test is needed. The existing tests should still pass, and a check that the formatter reports no diff would keep the style from drifting again.